When the URL cache's disk folder is a symbolic link to some other folder, the cache still reads, writes and deletes files there, including pruning files it doesn't recognise. It should treat such a folder as not its own, never touch it, and keep answers in memory only.

Today hasDisk() only checks that diskPath_ is non-empty and diskCapacity_ is above zero. The constructor creates the directories whenever a path is given. loadDiskIndex() opens whatever is at diskPath_ and removes files whose names it doesn't expect. Since opendir follows links, a linked folder gets indexed, written into and pruned as if the cache owned it. I want to decide once, at construction, with lstat, whether the path itself is a link. I keep that as a const diskIsLink_ next to diskPath_, so nothing needs lock_ to read it. hasDisk() returns false for a link, and loadDiskIndex() bails early. The constructor logs the link and skips createDirectories.

Checking once rather than on every access matches how the folder is made once. A link swapped in later is not caught; that probably still needs a look. An empty path must not be taken for a link. Separately, readFromDisk should cap the read at diskCapacity_, since a larger entry can't be one this cache wrote; core::files::read then needs that limit argument. Tests should show that a linked folder gets no new files and loses none, that lookups still hit memory, and that an oversized file is not decoded.